Port and boolean values in the "Connection" section that use the `$` hexadecimal notation (such as `$CEE`) are not read correctly. They should parse as hex, like `0x0CEE` already does. A bare `$` should count as junk and give the default, just as `33o6` does.

This matters because such settings can otherwise leave the connection with the wrong port or pooling flag.

Right now `TAppDB::LoadConfig`, the connection dialog and the private MariaDB test helper each read or write the "Connection" keys through `IniFile` on their own. Each has its own section constant, and the dialog and `TAppDB` each carry their own zero-means-3306 port rule. Whether `IniFile::readInteger` accepts a `$` prefix still needs a look. I plan to move the `Settings` struct, loading, writing and the effective-port rule into one shared connection-settings unit, and give it its own integer parsing. That way `$` hex is handled in one place, and the callers keep using the same code.

The table test should pin down three things:
- `$CEE` gives 3310, and `0x0CEE` keeps giving 3310.
- A lone `$` yields 0 rather than a parse of an empty string.
- A boolean such as Pooling written as `$1` comes out true, which means booleans go through the same integer path.

The dialog should now write `UserName` instead of `Username`. The existing row that reads the key the way the dialog writes it has to keep passing.